When a parameter set file ends in the middle of a record's last line, with no line end, the record is loaded with possibly truncated flags. A flag value of 235 read as 23, for example, makes a read-only parameter writable. Such a cut record should be left out, and the load notes should say which record was dropped.

Right now ReadParameterSetFile sets rep.cutAfter only when the master block does not end cleanly after its last record. LoadNotesText reports that under note 531. Nothing notices when the final flags line itself has no line end. The parser then accepts a shortened number as valid flags, and the record goes into the set silently. The record parser can tell this case apart, because it knows the last line completed a record and the text lines know the last line was never ended. So the parser drops that record, names it in the form Number or Number.Index, and treats the block as closed. A separate warning is not enough, because the record would still load with wrong flags.

On my side, FileLoadReport carries the new cutRecord field. ReadParameterSetFile copies master.cutRecord into the report, and LoadNotesText adds it as note 706 next to note 531. A test should feed a file whose last line is "235" with no newline and check three things: the record is missing, note 706 names it, and cutAfter stays empty. Another test should check that a file where that same line ends with a line end still loads the record. Dropping the record could leave the set empty. That probably still yields kFileNoParameters, because the items.empty() check runs first, but it needs a look.